The tag-dialog tests spend a whole test case on a mail type dialog's starting state. That state is only a precondition for the next test, which exercises the same fixture anyway. The starting-state checks should live at the top of that next test, so the suite has fewer, more meaningful tests without losing any coverage.

Right now the TagDialogs fixture has a test that only asserts the starting state: the FLN and Per radios are checked, mailTypeDlog.choice() equals a default MailTypeChoice, and the Next button is the default. The very next test, which clicks DSE, cancels, and checks upper-casing of the origin, builds an identical fresh fixture and begins from that same state without checking it. I fold the initial assertions into the head of that test, before mailTypeDlog.show(). I add a one-line comment saying where the dialog starts, and I combine the two radio checks into a single expectation.

A separate helper or a parameterised test would be heavier than this needs. The checks must run before any click, or the starting state is no longer what is checked. Other dialog tests are being tidied the same way; the label fonts F1 check is moving into its settings test. The merged test should still pin the defaults, exclusivity, retention through cancel and upper-casing.